The score-screen test helper opens the game's resources but never frees them when a test stops its run before the last key. The archive stays held from one test to the next. Each score run should release the archive on the way out, as the game's own run does, so tests stay independent.

Score() calls Ouvre() to bring up the game, then sets Joueur.Bonnes and NombreQuestions and drives the score screen. When a test ends the run early, nothing releases what Ouvre() acquired. The game itself frees its resources at exit, probably through LibereRessources(), which comes from quizz.h. So the archive probably leaks across tests, and a later Ouvre() may find it still open. I need to include quizz.h to reach LibereRessources().

I am using a small local struct whose destructor calls LibereRessources(), built before Ouvre(). That covers every way out of Score(), both early returns and a normal end, without a cleanup call at each return. It also means LibereRessources() runs even if Ouvre() fails partway, so it probably has to cope with resources that were never opened or were already freed. I still need to check that. A test should call Score() twice in a row and confirm the second run opens the archive cleanly.